On desktops with a primary selection, such as X11, a middle click in any one-line box (the name box, the eight statement boxes and the edit dialog's box) still pastes the way the plain line edit does. Multi-line text is left for the validator to join, which replaces the box's whole text and wipes its undo history. The length limit also cuts the text before its line breaks are joined, so it ends up short of the limit. Middle-click pasting should behave like Ctrl+V, Shift+Insert, the context menu and dropping: joined onto one line, one undo step, filling the box to its limit.

The OneLineEntry event filter already takes over pasting by key and by the context menu, and takes drops too. For a key it checks QKeySequence::Paste and reads the selection instead of the clipboard when the combination is Ctrl+Shift+Insert and the clipboard supports a selection. It then calls paste with a QClipboard::Mode, and paste reads the text itself, applies m_rule, ends the undo step and inserts at the cursor. The middle button never reaches it. QLineEdit's own middle-click paste therefore goes through the validator, with the problems the class comment describes. I'm extending that comment to name the length-limit problem as well.

I want to catch QEvent::MouseButtonRelease. When it is the middle button and the desktop supports a selection, I paste the selection's text and return true, so the box's own paste never runs. The press passes through untouched, so the cursor lands where the user clicked. Before pasting I call deselect, so the text goes in at that cursor and does not replace whatever was selected. If the button is another one, or there is no selection support, I return false and the box behaves as it does now.

The tricky part is testing. The offscreen platform keeps no primary selection, so reading QClipboard::Selection can't be scripted. Rather than pass a clipboard mode around, I read the selection through an injectable object on the Platform struct. It is a PrimarySelection with isSupported and text, and it defaults to the desktop's. That needs a new header and the desktopSelection() implementation, which probably wraps QClipboard's supportsSelection and Selection mode, and that still needs writing. The key path should use the same object, so Ctrl+Shift+Insert and the middle click agree on what "selection" means. With two sources, paste simply takes the text as a QString. The context-menu action passes the clipboard's text, and the key path passes the clipboard's or the selection's.

On edge cases: with an empty selection, the rule yields empty text, and after deselect there is nothing selected, so paste returns early. The box stays unchanged and no empty undo step is added. Consuming the release also keeps QLineEdit from pasting a second time.

The tests need a scripted selection installed in init and reset between cases. The middle-click entry sets that selection's text, then clicks near the right edge so the text lands at the end. Middle click belongs among the rows that check each box takes a paste on one line. A test should show that joined text fills the box right up to its limit, and another that a middle click with nothing selected leaves the box as it was.